A conversion job's MP3 quality setting is a bare integer, and the mapping from the persistent "Algorithm" option to LAME's quality is copied into the encoder. It should be the option's own typed value, with the quality taken from the options' definition, so the encoder, jobs and options cannot drift apart.

Today ConversionJob carries `std::int64_t algorithm = 1`, and Mp3Encoder::qualityForAlgorithm hard-codes 0 to 2, 1 to 5 and anything else to 7. The persistent option already has a typed form, Mp3Algorithm, in the engine's export option values. KvrUserOptions can also give a LAME quality once the algorithm is set on it. So the numbers live in two places, and a job can hold any integer. I'll make the field an Mp3Algorithm defaulting to Mp3Algorithm::Standard and include the header that declares it. The encoder's qualityForAlgorithm then takes the enum and asks KvrUserOptions for lameQuality(), so the options stay the single source of the mapping. I won't keep a local switch on the enum, because that would just copy the table again.

Every place that sets job.algorithm has to change with it: the test fixture, the demo tool, and the quality test. Tests should still pin down 0 to 2, 1 to 5, and 2 and 9 to 7. Converting stored raw values, including an out-of-range 9, probably needs a helper such as storedOption<Mp3Algorithm>, and I still need to confirm how it treats unknown values. The test should also check that each setting still writes a playable MP3.